The translator refuses process modules that declare an input (IVAR) of type 1 .. N and use it to choose another process, for example to read that process's element of an array of main, as in a[j] with j an input. Today an array can only be indexed by the process's own number or by Proc, so models where a step picks some other process and acts on it are rejected outright. Such an input should be accepted: reading the picked process's elements, letting the guards hold for it, and moving its local state along with the acting process's. At most one such input per process is allowed.

Right now StepRunner::element accepts an array index only when it is Proc, inside a statement for every process, or the parameter bound to the own process number. Anything else is refused with "indexes an array otherwise than by the process's own number or Proc". When Proc is the index and a target is set, the value comes from the target's local state. Otherwise it comes from variable_value. guards_allow and broadcast each take a local state, the shared index and the inputs index as three separate arguments. Neither one knows which process an input has picked.

I plan to extend element. If the index is a plain name that resolves to the module's picking input (processes_.pick), it counts as allowed, and the value is read from picked_, the picked process's local state. Reading next of it stays refused, as it already is for Proc. The refusal text should also mention an input of type 1 .. N. To carry the extra state without lengthening every signature, I group the acting state, shared, inputs and the picked state into a Situation. guards_allow becomes guards_hold, which also records an identity for Proc: this process, the picked one or some other. broadcast becomes moved, so it can compute the picked process's new local state before the acting step runs.

There are edge cases to handle. The picked input may name the acting process itself, and Situation then carries no picked pointer. In that case picked_ is null and the read has to fall back to variable_value, not dereference null. A second picking input is refused when the process class is built. Tests should check several things: that a[j] reads the picked process's element, that next(a[j]) is still refused, that a non-input index is refused with the new message, that guards must hold for the picked process too, and that a j equal to the acting process behaves like its own number.